The vornctl command line has no way to send fonts or font libraries to a printer, so this still has to be done from the GUI dialog. Users want to download a single font (to flash or RAM) or a font library for a named character set from the CLI and see whether it succeeded.

The dispatcher keeps a fixed table, kCommands, in which each entry has a name, its help text and a run function. It already covers capacity, params and files, but nothing transfers font data. The simplest fit is one new "download" entry with two subcommands, font and fontlib, wired to a RunDownloadCommand declared in a new download_command.h. I would not split it into two top-level commands, because both share the sender, the progress observer and the failure reporting. The help text has to state the real contract: font takes --storage ram|flash, with flash (E_NAME) as the default and RAM as R_NAME, and it prints the storage's capacity afterwards. fontlib requires --charset from gbk, big5, jis, euc or ascii and caps the file at 3060 KB. Both accept --fast.

The include and the table entry are all this file needs. The parsing and the transfer live in the new source file, and that file probably also needs to be added to the build, which I still have to check. Tests should pin down a few things. A missing subcommand or a missing FILE must give the usage exit code. An unknown charset must be rejected. A font library one byte over 3133440 bytes must be refused. The --help output must list both download lines.